When all preview pages are exported to DXF, the save dialog confirms only the single name typed. The files actually written are one per page, each named from that base plus a page number, and existing files with those names are replaced without any warning. The base name also loses any dot the user typed, such as "plan.v2". The export should name the page files from the chosen name, keeping the user's own dots and dropping only a ".dxf" ending. It should also ask before replacing page files that already exist, so the user's drawings are not lost by surprise.

Today `ExportAllPages` takes the dialog's name and splits it with `std::filesystem::path`. It uses the parent folder and `stem()` as the base, then calls `Export(folder, base, "", -1)`. Since `stem()` cuts at the last dot, a name typed without ".dxf" but with a dot of its own loses that part. And `BtnStampaTutteClick` exports straight after `AskDxfName`. Whatever overwrite prompt the dialog gave covered the typed name, not the numbered page files that really get written.

I will derive the folder and base in one shared helper so that export and any check agree on the names. The helper runs the chosen name through `CompletedName(fileName, "dxf")` and strips the trailing four characters. This relies on `CompletedName` always ending the result in ".dxf", which I should confirm. The result is that only the extension goes and a user's dot stays. A `PageFileNames` method then lists the file for each page through `DxfPageFileName`, the same naming `Export` probably uses; I should check that the page index it takes matches. The list is empty when there is no sheet or no pages.

The click handler passes that list to `ConfirmWritingOver` under the `sCaption` title and exports only on agreement. I prefer this to checking inside `ExportAllPages`, which also serves other callers and should stay free of dialogs. Tests should pin down several cases. Names like "a.dxf", "a" and "a.v2" should give the bases "a", "a" and "a.v2". The count of names should equal `pageCount`. When no target exists, no question is asked. When the user declines, nothing is written.